There is no way to see which processor features this machine reports. The program checks AVX and AVX2 itself, but only through two hard-coded bit tests that nothing else can use. I want a `show_cpu_info` command that lists the processor's features by name. The answers must match the checks that decide whether the program runs at all. Some features only mean something on Intel or on AMD, and those should never show as present on the other vendor's chips. This matters for diagnosing start-up refusals and slow runs on user machines.

Today `cpu_has_avx` reads bit 28 of `set.leaf1Ecx`. `cpu_has_avx2` requires `highestBasicLeaf >= 7` and then reads bit 5 of `leaf7Ebx`. `processor_refusal` repeats both bit positions against raw registers it gets from the cpuid callback. A feature listing would need a third copy of these magic numbers, and the copies would drift apart. So I want one description per feature: a name, which cpuid register word holds it, a bit, and an optional vendor. I'll use a lookup by index and by name on top of that. AVX and AVX2 then become two entries in that description, so the start-up check and the listing cannot disagree. I'd rather not add a new set of per-feature functions alongside, because the listing command would still need its own list of names.

The lookup switches on the register word and returns false when a feature is tied to Intel or AMD and the set says otherwise. It returns -1 for an unknown name. I'm dropping the explicit `highestBasicLeaf >= 7` guard from the AVX2 path. That is only correct if `leaf7Ebx` stays zero when leaf 7 is never queried. In `processor_refusal`, leaf 7 is read inside a conditional block, probably gated on `highest >= 7`, with `leaf7Ebx` probably starting at zero; I need to confirm that. I also need to check that `instruction_set()` behaves the same way before relying on it. I keep the shift-then-mask form; shift binds tighter than `&`, so no parentheses are needed.

The command itself is registered elsewhere, and the scripted cpuid helpers move into the shared test support header so the new tests can drive a fake processor. The tests should cover four things. AVX and AVX2 results must be unchanged. A vendor-specific feature must read false on the other vendor. An unknown name must give -1. And a fake processor reporting a highest leaf below 7 but carrying leaf-7 data must still be refused for AVX2.